The formatting engine clamps every width and precision to one million. For numbers and padding that guard is right. But the precision of %s or %S only limits how much text is taken, so a large precision on a long string quietly cuts the string short. Callers that format text they do not trust also have no way to learn beforehand how much output the format's widths and precisions ask for, or whether the clamp will shorten it. I want text precision left as written, and a way for callers to measure a format up front so they can refuse it rather than produce truncated or huge output.

Right now addDigit saturates each parsed width and precision at kMaxField. The starred precision also passes through clampField. Every Spec therefore reaches the emitters with values already capped at one million, whatever the conversion letter. For integers and doubles the cap does its job: precision is an amount of zero digits or fraction digits, and the cap keeps a hostile format from asking for gigabytes. For text, precision is a maximum, not an amount. Clamping it means "%.2000000s" of a long string stops at a million units, and nobody notices. The engine caps at parse time, before it knows the letter, and that is the cause.

My plan is to move the clamp to where the letter is known. addDigit will saturate at INT_MAX, so it stays overflow-proof while keeping the written magnitude. The width is always padding, so I clamp it right after its digit loop. I keep clampField as is and move it above its first use. The starred precision keeps its non-negative value unchanged. emitInteger clamps precision when it computes minDigits. emitDouble clamps once into a local and passes that local to both snprintf calls, so the size-probing call and the real one agree. Precision -1 still means "none" in both places. I still need to check the other users of sp.precision (the %c, %p and text paths, and anything else reading Spec) so no numeric path is left with an unclamped value.

The other option was to keep clamping at parse and special-case text. But the parser reads precision before the size prefix and the letter, so that would mean either reordering the parser or re-reading digits. Clamping at use is smaller and keeps the rule next to the code it protects. The header comment needs rewording to match: widths and the precisions of numbers are clamped, and the precision of text is a most.

Callers such as the script-level formatting constructor want to refuse an untrusted format instead of letting it be cut or blow up memory. For that I am adding a measuring function that returns the summed width and precision units and reports through an out flag whether any of them passes kMaxField. It has to be more pessimistic than the engine. It treats every '%' as a possible start, including the second of a doubled "%%", because a caller that splits a format into pieces may see conversions the engine would not. For the letter it takes two readings. One goes through parseSize the way the engine does. The other drops any run of size characters and digits, as a looser caller might. If neither reading is a conversion, the '%' counts for nothing. If neither is a numeric letter, precision counts zero, since text precision only limits. Flags are skipped. A '*' stops the digit scan and is not counted here; the caller accounts for arguments separately.

Edge cases to watch: digits long enough to overflow int must saturate, not wrap. Precision 0 with value 0 must still print no digits. The octal '#' rule must still work after clamping. A format ending straight after '%' or after '.' must not read past the terminator. A null format returns zero with the flag false.

Tests should check several things. "%.2000000s" over a string longer than a million units keeps the whole string. "%.2000000d" and "%.2000000f" still stop at the clamp. A huge width is clamped. For the measuring function: "%5.3s" counts 5, "%5.3d" counts 8, "%%" followed by "5d" still counts, a width of 1000001 sets the flag, and a digit string past INT_MAX saturates without wrapping.